The test helper struct that describes a lesson to write to disk has a name suggesting a specification rather than the lesson's actual content, and helper functions hold it in a variable called "spec". Tests should read clearly as building lesson content.

The shared test environment declares a struct holding a lesson's name, category, colour, titles and paths. TestEnvironment::writeLesson takes one of these and writes it out the way Orvane writes a lesson file. The struct is called LessonSpec, and helpers such as lessonOf and lettersLesson build it in a local called spec. But the value is not a specification. It is the lesson's content, and the paired lists make that plain. So I am renaming the type to LessonContent and calling locals lesson. That is consistent with the many tests that already name their variable lesson.

Nothing else about behaviour changes: the fields, their order and the aggregate initialisers stay as they are. Every use needs updating in the same step, or the build breaks. That covers the header, writeLesson's definition, and each test file that names the type, including Setup::showLesson and the big-lesson case in this setup-screen test. The existing tests then simply need to compile and pass as before.